A frame file's name is built partly from values that come from outside, such as the name field and a filter title that a remote client or the wheel's server may set. If the resulting name is longer than the file system allows, the frame cannot be saved and is lost after its whole exposure. Capture should refuse to start in that case and say which part makes the name too long.

Today folderCannotTakeNextFrame checks only two things. It asks whether the folder can hold the next frame's bytes, and then, through noFreeFileName, whether the path from savePath finds a free name. Nothing checks the length of the name. A name of 300 bytes passes both checks and fails only when the file is written, after the exposure. So I am adding a maxFileNameBytes of 255 to the class and a private check, fileNameTooLong, that runs first. The path is computed once and shared with noFreeFileName. The limit counts bytes rather than characters, so the check must measure the UTF-8 length. It must also include the "-NNN" suffix that a taken name receives. Otherwise a name that fits exactly would still fail when it collides with an existing file.

The message should name the culprits, the name field and the filter name, longest first, each with its byte count. Because either value may be megabytes long, it should probably quote them through quotedShort. A test should cover three cases: a long filter title blocks capture with the expected reason, a name just under the limit that includes the suffix margin still captures, and a multi-byte name is measured in bytes.